The debug-output helper lives in the platform video layer, in the Platform namespace. Code that has nothing to do with video or windowing still has to reach into that layer just to print a diagnostic line. This includes the PNG importer, the OpenGL buffer and device, and the player. Diagnostics should live with the other foundation utilities, next to the message-box types, in the TivaSystem namespace. The output itself must not change: it stays silent unless KELVANTO_DEBUG is set, and callers in the OpenGL device get the same messages as before.

Right now the OpenGL device file includes platform/video/diagnostics.h and calls Platform::debug_output in several places. set_swap_interval logs the interval. create_window reports a failed offscreen surface or a window creation error. init logs "Device Create" and the swap interval before and after set_swap_interval(0). destroy_window logs "Device Destroy". The device is already in TivaSystem, yet the debug calls reach over into Platform. The PNG importer and OpenGLBufferC do the same, which ties them to the video platform module.

The helper is moving to foundation/diagnostics.h, into TivaSystem. In this file that means swapping the include and qualifying each call as TivaSystem::debug_output. I could leave the calls unqualified, since the code sits inside namespace TivaSystem. I prefer the explicit qualifier because it matches the other callers and avoids confusion with any leftover Platform overload during the move. The remaining Platform includes (device_window.h, display_mode.h) stay, because DeviceWindowC and the window style are still platform concerns. The message-box kind also moves: the tests now use TivaSystem::MESSAGE_ERROR, MESSAGE_WARNING and MESSAGE_INFO with Platform::show_dialog. So the kind enum and the dialog entry point need to be reconciled in the same sweep.

Every other includer of the old header has to be updated too: the player, the PNG plugin, OpenGLBufferC and the quiet-output test. I still need to grep for any remaining uses of Platform::debug_output and check whether the old header should be deleted. The behaviour tests should pin down that nothing is written to stderr unless KELVANTO_DEBUG is set. When it is set, each call prints exactly one line, a newline is added only when the message lacks one, and an empty string produces a bare newline. Disabled dialogs should still go to stderr as "caption: text" with one trailing newline, and KELVANTO_NO_DIALOGS should silence them even when dialogs are enabled.